The stop-flag tests check that the stop ended the wait by measuring wall-clock time against a 10-second bound. That check is flaky on loaded machines and also weak: a fast time-out or a peer reset could pass it too. The tests should prove that the stop alone ended the request, without depending on timing.

Today StopFlagEndsAStalledRequest takes Clock::now() after ExecuteRequest returns and asserts stopper.MsUntil(ended) < 10000. The comment says this is "far below every time-out in play, however loaded the machine", but it is still a timing bound. The peer sends a status line and then pauses for 60000 ms, and THTTPSend uses its default 90 s time-out. If the clock runs normally, a slow machine can still break the bound, and the bound never separates a stop from any other early end. I want time to stand still for this test, so no time-out can fire. Then kWsaEConnAborted alone shows that the stop ended the wait, and the peer's reset did not.

The tick-source helper from net/testing/tick_source.h does this: TScopedTickSource with StillTick freezes the client's ticks for its scope. I create it after peer.Start() and before the stopper and the request. Probably the helper only affects the library's tick source, so the TStopper thread still fires. That needs a look. The block-socket tests get the same treatment, and the UDP test loses its timing bound.